The recipient chooser only lists people and groups known on this computer. In an organisation, users need to find colleagues in the configured directory and encrypt to them. A directory certificate must not be trusted blindly: the user should see its holder, validity and fingerprint and explicitly confirm it before it is used. Failures also need clear messages.

The message table for the desktop subsystem has entries for the chooser and for the store source ("this computer"). It also has SourceFailed, which names a source when reading fails. Nothing covers a directory as a source or a search in the chooser. Nothing covers confirming a certificate fetched from it. RecipientSources builds only the store source today. ReadAll reports failures through SourceFailed. I am adding entries next to those. DirectorySource takes the directory's name so SourceFailed can say which one failed. ChooserSearch is the button label, with an accelerator, and CertToConfirm is the state text for unconfirmed entries. The confirmation dialog gets a title, an intro, a details block with subject, e-mail, validity dates and SHA-256 fingerprint, and two buttons. RecipientsFailed, with MB_ICONSTOP, covers a chosen set that cannot be used.

The confirm button is deliberately not "Yes". That way a blanket yes, Enter or a missing answer refuses the certificate rather than accepting it, and the refuse button should be the default. Tests should pin that only the confirm button returns true. They should also check that the fingerprint appears in the dialog's last line. The Qt harness finds the dialog by the CertConfirmTitle text, so that string must stay stable.